In averageDamage, short-range missile launchers are recognised by a hard-coded list of six raw item numbers. Long-range launchers use a named check. The SRM test should read the same way, so the item numbers are not duplicated and cannot drift from the rest of the code's idea of an SRM launcher.

Today averageDamage compares the item against 39, 77, 41, 79, 42 and 81 to decide that it is an SRM. For those items it returns the cluster-hits entry for a roll of seven from srmColumn(item), doubled. The very next branch uses isLrmLauncher, and the LB-X case goes through lbxClusterColumn, so the SRM branch is the odd one out. A bare list of numbers is easy to get wrong and invisible to anyone searching for where SRMs are classified. I will replace the list with an isSrmLauncher predicate, matching the LRM branch. The return value stays exactly as it is: srmColumn, the roll-seven index, and the doubling.

I still need to look at whether isSrmLauncher already exists beside isLrmLauncher. If it does not, I will write it to accept exactly those six items. If it does exist, I have to confirm it accepts exactly that set. If it covers a different set, the damage for those items changes. A test should check that each of the six items still gives twice its srmColumn table value at roll seven, and that an LRM item and an LB-X item still take their own branches.